The memory manager tests, like the rest of the suite, carry overlapping checks that add upkeep without adding coverage. I want the memory manager tests trimmed so that each allocator behaviour is pinned in one place only, leaving a leaner suite that is easier to maintain.

Today the memory manager tests include `ReleasedChunkIsReusedFirst`. It builds a `memory_manager(256, "TEST_MGR")` and takes two 24-byte chunks, expecting them to differ. It frees the first one and then expects the next 24-byte allocation to return that same chunk. That pins a single free-list detail: the most recently released chunk is handed out first.

The same idea is still exercised elsewhere. `ManagedObjectTest`'s `LastReleaseDestroysAndStorageIsReused` expects a freshly constructed pooled `Probe` to land on the storage its predecessor released. `FullyFreedSizeHandsOutNeighbouringChunksAgain` stays right beside this test and still covers reuse once a size is fully freed. So I am deleting the test outright rather than rewriting it, and leaving `PooledAndLargeSizes` and the later tests as they are.

This fits the wider cleanup across the suite, where duplicated assertions and whole overlapping tests are being dropped. Nothing in production code needs to change. I should still confirm that no helper or fixture used only by this test is left dangling.